JPEG files whose chroma components both use quantization table 0 are rejected with "component layout not supported", even though the file holds only one quantization table. Such files should stream like the common layout, where both chroma components use table 1.

Right now parseSOF0 accepts only two component layouts. Component 1 has to use table 0, with Y sampling 0x21 or 0x22. Components 2 and 3 have to be 0x11 and both have to point at quantization table 1. Anything else prints "component layout not supported" and returns -1. An encoder that writes a single quantization table and points all three components at table 0 is perfectly valid JPEG, but the strict check `c[5] == 1 && c[8] == 1` rejects it. I'll relax that so component 2's table selector may be 0 or 1, and component 3's must equal component 2's. The chroma components still share a single table, which is probably what the downstream payload path assumes. A mixed choice, such as Cb using 0 and Cr using 1, stays rejected.

I also need to look at whatever counts or reads the DQT tables. It should cope with a single table when chroma uses table 0. The subsession caps change to "image/jpeg,width=8,height=8" so rtpjpegpay gets a size, and it reads the real size from each SOF. Tests should cover four cases: a file with all selectors 0 is accepted, the usual 0/1/1 layout still passes, and both 0/0/1 and 0/1/0 are still rejected.